In the song editor grid you can only ever act on the single cell under the cursor. There is no way to select a block of rows and steps with shifted cursor keys or by dragging with the left button, and nothing highlights such a block. A selection is wanted that is visible on the grid, that a plain move or click clears, and that structure commands can act on. The first such command is duplicating a run of selected measures instead of one measure at a time.

Today the pane holds a metrics object, a geometry object and a cursor, and every movement (CursorUp, CursorDown, CursorLeft, CursorRight, PlaceCursor, ClickAt) only relocates that cursor. I'll keep an anchor-based range as a separate member next to the cursor, with its own type in a new header, and not bolt selection fields onto the cursor. The cursor then stays the range's moving end, and the range converts itself to song rows and steps against it. Each plain move and each click clears the range. ExtendRange takes a pointer to one of the existing move members. It copies the range, begins it at the cursor if there is none, runs the move, which clears range_, and then restores the copy. That way I don't duplicate the scrolling logic in each move. DragRangeTo hit-tests the mouse position and ignores title or empty hits. If the anchor is on the measure row, the drag spans whole measures over every row. Otherwise it skips rows that have no song row, or track kinds with a negative index, and clamps the step to SongLength().

Elsewhere, Draw paints a translucent band over the covered lines, clipped to the data area. The key handler routes range keys before the struct menu does. Mouse move with the left button held calls DragRangeTo. The measure context menu keeps a range it was clicked inside, so duplicate acts on every measure in it. Tests should check that a plain move clears the range, that extend keeps its anchor, and the measure-row drag span.